Decoding several videos at once burns CPU even when little work is being done. When pictures are shrunk before use, OpenCV's own worker threads sit idle between frames spinning in sched_yield. Each decode thread should do its own resize serially, so idle cores are not wasted.

Today CFrameScaler::reduce returns early unless the source is at least twice the target width and height. Otherwise it hands the planes to OpenCV's resize. For a large picture OpenCV splits that resize across its global worker pool. Between pictures those workers do not sleep: they spin in sched_yield. Our design already runs one decode thread per stream, so that pool adds contention rather than speed. I want OpenCV to run serially. cv::setNumThreads(0) does that.

This is a process-wide setting, so there is no point applying it per call. I wrap it in a static std::once_flag with std::call_once, which also makes it safe when several decode threads reach reduce at the same moment. That needs <mutex>. I set it lazily inside reduce, at the first real resize, instead of at startup, so the choice stays next to the code that depends on it. Other OpenCV users in the process, if any, will probably go serial too, which I should check. A test should confirm the output is unchanged, and a repeated multi-stream decode should leave no spinning OpenCV threads.